The map control handles too much at once. One class holds the picture, its natural and displayed size, the scroll offsets, the scroll bars, the layout, the painting and the pixel-to-twip conversion, alongside all of the polygon store and vertex editing. This makes both halves hard to follow and hard to test. The picture viewport should become a self-contained piece, and the map should keep only the polygon and editing logic. Users must see no difference in how the control looks or responds.

Today the map class owns all of the viewport state: `m_img`, `m_natW`/`m_natH`, `m_imgW`/`m_imgH`, `m_unitX`/`m_unitY`, `m_left`/`m_top`, `m_contW`/`m_contH`, `m_imageText`, and the two scroll bars `m_hbar`/`m_vbar`. It also owns `layoutParts`, `syncSurfaceFromBars`, `paintSurface`, `toViewportPx`, `displayFromViewportPx` and `scrollToPoly`. The `MapViewport` widget is a thin shell that reaches into the map's private members. Its press handler decides whether the press lands on the picture (`m_pressTarget` 1) or the container (2), using `m_imgW`/`m_imgH` for the bounds. Its release handler clears the target once no buttons are held, and fires `surfaceClick` or the `Click` signal when a left click is released inside the widget.

I want the picture, its geometry, the scrolling, the painting and the twip conversion (`pxToTw`, `kMarkerSize`) in their own unit. The routing of presses is different: it depends on `m_pressTarget` and `m_pressButton`, and those stay with the map. So rather than move that logic into the viewport too, I give the map its own press, move and release handlers that take the raw mouse event, and the viewport forwards events to them. The image-loading includes and the scroll-bar include leave this source, so loading probably moves with the picture. The callers of `scrollToPoly` and of the geometry accessors still need a look, to route them through the new component.

Tests should pin down the routing. A press inside the displayed image goes to the surface, and a press outside goes to the container. A second button pressed during a drag keeps the original target. A double click counts as a plain press. `Click` fires only on a left release inside the widget after a left press on the container. Tests should also check that coordinates come out as whole twips where expected.